The simulated camera can only play a list of scenes one per detection, stopping on the last. That is too crude for scripting realistic sessions. I want to keep a scene in front of the camera for several detections or for a length of time, and optionally loop the list. I also want scenes with chosen people whom the camera recognises from its album, including people registered during the run, with deletions taking effect. Registration and detection images should be whole pictures, downloadable by name ("ImageTemp.jpg" for the last detection). Tests and the control lines need this to drive recognition flows.

Today `detect` moves through `scenes_` with two counters. `shown_` becomes `min(nextScene_, size - 1)` and then `nextScene_` is incremented. So each detection shows the next scene and the last one stays. `currentScene` is a const lookup that falls back to `NoScene()`. Nothing records how long a scene should last or whether the list repeats. A scene's faces are fixed when it is built, so nothing connects them to the album in `users_`. `registerFace` stores only a face crop, and the detection image exists only as a file id reached through codes 0x60/0x61.

I'll wrap each scene in a small `Shot` that holds a detection count, at least one, and an optional duration. The advancing moves into `nextShot`. A shot is over once its time has passed since its first detection, or, without a time, once it has been shown its number of detections. It then advances only if another scene follows or looping is on. Otherwise the last one stays, as it does now. I considered keeping `nextScene_` and expanding a shot into repeated entries. That cannot express time-based shots or looping cleanly. A `started_` flag together with `shownDetections_` and `shownSince_` is simpler. The first detection always selects scene 0 and starts its clock.

For recognition, a staged scene keeps its list of people, and its faces are worked out at each detection rather than once. `Seen` rebuilds the scene through `StagedScene` with a lookup. `recognise` returns the first user whose `person` matches and whose `dataBits` is non-zero, so a deleted user stops being recognised. I cache the result in `seen_` so that the detection data and the detection image describe the same picture. Because of that, `currentScene` can no longer be const. Before any detection the camera should already see the first scene, so a registration or image request made first still has faces. In that case `currentScene` computes `seen_` from the front scene.

`registerFace` on a staged scene records `people.front()` as the user's person, so the next detection of that person reports the new id. It also stores `SceneJpeg` of the whole scene, since that is what the camera photographed. `loadAlbum` rebuilds `users_` from bytes that carry no person, so for ids already known it keeps their person. Otherwise reloading an album would quietly break recognition. I'll pull the 0x60/0x61 lazy creation into `detectionImage()` so that `downloadFile` can share it. `downloadFile` serves "ImageTemp.jpg" from that image and any other name by searching every mask bit of the file table. `addAlbumUser` puts a user with a data bit and a person straight into the album.

Elsewhere, `lastUser` moves to the header, because the control parser now range-checks user ids for the `album` line. The `people`, `album` and `loop` control lines are added there, along with the length syntax, which is a count or "ms"/"s". `clearScenes` and `reset` must now also clear `loop_` and `started_` and zero `shown_`. Otherwise a fresh list would continue mid-shot or keep looping.

Tests should check several things. A known and an unknown person come back as a user id with a score versus -1 with 0, for the right number of detections. Registering makes a person recognised from then on, and deleting the user undoes it. The registration file and "ImageTemp.jpg" download as JPEGs, and unknown names give nothing. The detection counts repeat under `loop on`, and `scenes_clear` stops the loop. A long time-based scene holds across repeated detections.